Writing commands create whatever section or key they name, so a typo quietly adds a new entry. Users want a way to demand that the named section or key already exists. Failing that, nothing is written and the tool exits 1, the same as a get that finds nothing. In a multi-change edit, one missing item must leave the whole file untouched.

Today planChanges in IniDocument takes the list of IniChange and plans it. Sets alone into UTF-8 text go in one pass, and anything else is replayed change by change. Nothing checks whether a change's section or key was there to begin with. I want each IniChange to carry a Requirement (Nothing, Section or Key). Before any planning, I check every change against the document as it stands. If a requirement is missing, I throw MissingItem carrying the index of the failing change and whether its section was found. Checking everything up front against the untouched document means an edit stops at its first unmet requirement and nothing is applied. It also means a --set that would create a section cannot satisfy a later change that requires that section. Checking inside the replay would judge against half-applied state and partly write.

The command side maps --existing onto a requirement. EraseSection never needs a key. It catches MissingItem and prints "no section X" or "no key K in section S", adding "Nothing was written." when an origin is named. Tests should cover a new key refused, section-level allowance, delete-section of a missing section, --quiet suppressing the message, and an edit where one missing section leaves the file unchanged.